The test setup registers only the SQLite and PostgreSQL drivers in its private ODBC configuration. Connection strings for text, dBase and Excel file databases therefore cannot be resolved. Tests need ORVA's own file driver reachable under those standard driver names, so that saving and reading file databases can be exercised end to end.

RegisterTestDrivers writes an odbcinst.ini into a private folder with entries for SQLite3 and the two PostgreSQL drivers. Nothing answers to "Microsoft Text Driver (*.txt; *.csv)", "Microsoft dBase Driver (*.dbf)" or "Microsoft Excel Driver (*.xls)", so a saver or reader test that connects with those names has no driver. I want ORVA's file driver listed under all three names. The names need to be shared: the registration writes them, and tests that build connection strings or compare them refer to them. So I'm putting them in the test header as inline constexpr strings rather than repeating literals.

The library path of the file driver comes from the build as ORVA_FILEDRIVER_LIBRARY. I'll guard the registration with #ifdef so builds that don't define it keep working. Each section gets a Description and a Driver line and Threading=0. A test should pin down that a text save through the dialog produces the expected bytes. That save is what the new text-save test checks.